The test sources are out of step with the project's formatting rules. Include blocks are unsorted: the transfer testing header sits among the files headers, and the header under test is buried in that block instead of coming first. Using-declarations are out of order, and some lines run past the column limit. The tests should be reformatted into the canonical style, with no change in behaviour, so the formatter stops reporting them.

This download test file lists "files/download.h" in the middle of its project includes, and "testing/transfer_testing.h" sits between the files headers instead of falling alphabetically after "link/text.h". The using-declarations for same_bytes, Received and receive_download are not in the case-insensitive order the formatter expects. One TextCase entry, OffsetBeyondTheClientViewSendsFromTheStart, is wrapped by hand in a way the formatter would lay out differently. The same include misplacement shows up in the listing, command-loop, resume and round-trip tests, along with several overlong lines there.

I will let the formatter's include regrouping decide the layout and not hand-edit it. The tested header goes first in its own block, as the main include. The system and project blocks stay sorted, so "testing/transfer_testing.h" lands at the end. The case-insensitive order puts Received before same_bytes. Any long lines get wrapped the way the formatter chooses. None of this touches logic, test names or expected values, so the only check is that the suites build and pass unchanged. Nothing new needs to be tested, but the build does have to confirm that "files/download.h" still compiles when included on its own first.